When the next input byte is known, ordered-alternative matching still walks every alternative in the list and tests its bit one by one, even when only one or two can start with that byte. This costs time on hot parsing paths. Only viable alternatives should be visited, still tried in their declared order.

Right now `first_rule` builds a `candidates` mask, which is either the start-table entry for the peeked byte or all ones when no shortcut is allowed. It then loops `i` over `rules.size()`, checks `candidates >> i & 1U`, and calls `alternative` only where the bit is set. The loop cost therefore grows with the number of alternatives, not with the number of viable ones. When candidates is all ones, the high bits past the rule count mean nothing, and the index test is the only thing that stops them.

I want to iterate the set bits directly. I clear the lowest bit each step with `left &= left - 1` and take the index from `std::countr_zero`, which needs `<bit>`. Going from low bits to high keeps the declared order, so first-match meaning is unchanged. Before the loop I mask with `all` so that no index reaches past the span. A 32-rule list needs its own case, because shifting a 32-bit value by 32 is undefined. The code probably assumes lists never have more than 32 rules, and I should check that this assumption holds. Tests should cover an empty candidate set, the any-byte case, a list of exactly 32 rules, and a case where earlier alternatives win over later ones.